When a room is dropped while one of its saves is still committing, its logged saves can go uncompacted. The drop looks at the log flag only once, and the commit that sets it may finish afterward. The update log should reach the compaction task whenever the room's saves are logged, however and whenever the room ends, so the page's log is always folded.

Today Rooms::drop moves the document out of the map and checks doc->has_log() once, under the registry's lock. If that is true, it pushes the document onto retired_ and notifies logged_. A commit running on another thread may set logged_saves_ only after that check. The document is then dropped without ever reaching the compaction. Reading the flag later does not help either, because the registry cannot wait on the document lock while it holds its own. So I hand the decision to the document itself. drop calls doc->end(...) with a callback, and the document invokes it now if it has a log. After any later commit, retire_if_ended invokes it again.

Because the document can outlive Rooms, the callback must not capture this. retired_ becomes a shared_ptr, and the callback holds weak_ptrs to it and to logged_, doing nothing if either is gone. take_retired then has to dereference the pointer. The lock order matters here: of the document's locks, only end_mu_ is taken under the registry's lock, never mu_. A test should drop a room while its commit is stalled, then let the commit finish and assert that take_retired returns the document. A second test should check that the callback is harmless after Rooms is destroyed.